On web tiles, the grid under the map is one resolution picked from the zoom level alone. In Mercator a pixel covers less ground the further it is from the equator, so tiles at high latitudes show a grid coarser than the pixels could carry. Where the choice moves to another resolution, the picture changes abruptly. Tiles should pick the resolution per row of pixels, by latitude, and blend smoothly where one resolution gives way to the next. Every tile of a zoom must agree so that neighbouring tiles match. Land and water should also follow the vector coastlines when there are any, both over a grid and without one.

Today `draw_picture` takes `Layers.grid` as a single resolution index, -1 meaning none. It hands that index to `draw_grid` and then rasterises the rings and composes them on top, with a flag saying whether there was a grid underneath. The tile server fills that index with `auto_grid(map, false, pixel_degrees(t.z))`. That value depends only on the zoom. In Mercator, though, a pixel's ground size in degrees of latitude is `dlon` times cos(latitude), so one choice per zoom is right near the equator and too coarse toward the poles. Even inside a single tile, the right resolution changes from the top row to the bottom.

My plan is to make the grid layer a set of grids with a weight for each row of pixels. The rows run from -1 to height, margin included, because the hill shading reads one pixel past every edge. A single fixed grid becomes `one_grid`, which gives weight 1 on every row, or nothing at all for a negative index so that the plain sea still works. For tiles, `grids_by_latitude` works out each row's ground size at the row centre, `lat_at(j + 0.5)`. It then asks `latitude_weights` how to split the sorted grid spacings. I want the weights to depend only on latitude and pixel size, not on where a tile sits, so that two tiles sharing an edge compute the same weights for the same latitude. Choosing per tile, for example from the tile's centre, would leave seams.

Inside `latitude_weights` I take the coarsest spacing that is still no larger than the ground size, with a small tolerance so that exact equality counts. If none is that fine, I fall back to the finest, index 0. Once the ground size passes a coarser spacing, the finer grid should not vanish at once. It fades out linearly while the ground grows from that spacing to 1.25 times it, a quarter of the coarser spacing. At t = 0 the finer grid takes everything, and from t ≥ 1 the coarser one takes everything. At k = 0 there is nothing finer to fade from, so the weight is simply 1. An empty spacing list gives an empty result. Grids that have no lattice or a zero `dlat` are skipped, and any grid that gets zero weight on every row is dropped, so `draw_grid` never reads its tiles.

Land cover moves to the front of the pipeline. I build a `LandCover` from the rings first and pass it into `draw_grid`, so that elevations take their land or sea ramp from the coastlines rather than from the sign alone. When there is no grid but there is cover, I blend the sea colour toward `level_colour(1)` by coverage. Lines are drawn last with `draw_lines`. That replaces `compose_vectors`, so the old rasterise-and-compose path probably goes away in the vectors code.

Other places have to change with this. The `Layers` and `draw_grid` declarations change shape, and `draw_grid` itself has to accept several grids with per-row weights and combine them. Every caller that set `layers.grid` to an int, the render command probably among them, needs to wrap it with `one_grid`, which takes the view. The tile server needs its view built before it chooses grids, and it needs a list of candidates: elevation grids, or colour grids on maps that have no elevations.

Tests should pin down `latitude_weights`. An empty list should give nothing, a ground size finer than every spacing should give the finest grid weight 1, equality with a spacing should still favour the finer grid, 1.125 times a spacing should split the weight half and half, and 1.25 times or more should give the coarser grid alone. The weights should always sum to 1. For `grids_by_latitude`, two vertically adjacent tiles at the same zoom should give the same weights on matching latitudes. `one_grid(-1, view)` should produce an empty layer so that the sea background stays.